Several test suites for the fpsum console program each drive the same experiment dialogue by hand. They type the precision letter, x and a, wait for the "Alt x (Y,y/char): " prompt, wait for raw mode, and send the repeat key. The copies have drifted. They use different timeouts and give different diagnostics when a prompt never appears, and each one answers in its own way when a program does not yet ask for x or has no loop. One shared way to drive this dialogue is wanted. When it fails it should name the prompt that was missing, so that a test can fail clearly or skip on purpose.

In this file the whole-run tests step through the dialogue by hand. The three-experiment test uses a local `answer` lambda and a vector of nested pairs, and it chooses "y", "Y" or "n" by index arithmetic. The null-value test repeats a loop of its own and picks the repeat key by comparing x to "5". Neither test says which prompt was missing when one times out. The bare `wait_for` on the repeat prompt even has no screen dump. Other suites carry the same sequence: the console-event tests and the RepeatPrompt fixture. Each one reads a missing "x prompt" or "repeat prompt" differently.

I want one helper in the pty support code, `run_experiments`. It takes a list of experiments, each a tuple of letter, x, a and repeat key. It returns an `ExperimentsOutcome` with `ok()` and `failed_at`, where `failed_at` names the missing prompt: "precision prompt", "x prompt", "repeat prompt" and so on. Callers that must stop early pass `StopAt::x_prompt` or `StopAt::repeat_prompt` and an optional timeout. Returning a named outcome instead of asserting inside the helper lets the console-event and RepeatPrompt callers map a missing x or repeat prompt to a skip or to `loop_not_built`. Those callers still decide for themselves whether the program ended normally. Putting gtest asserts inside the helper would rule that out. A bool alone would lose the reason.

Some edge cases need care. The repeat key must be sent only after `wait_for_raw_mode`, as the hand-written loops do. The helper also has to accept an empty repeat key, because it stops before sending. Empty x and a have to work as well when stopping at the x prompt. The RepeatPrompt fixture now opens its `HeldTerminal` before the dialogue. The `wait_for` in the support code now returns false at once when the child has ended without writing the text. That keeps "program does not ask for x yet" cases fast rather than making them wait out the timeout.

In this file both tests become a single `run_experiments` call with their exact keys ("y", "Y", "n"; "y", "n"). Each assertion prints `failed_at` and the screen. The checks for the final prompt and the exit status stay as they are. The existing assertions on the report text and on the null-value behaviour still pin down that the behaviour is the same. A missing prompt now reports which one it was.